The migration run keeps each old setup or colour-scheme name twice. The list of all names in the old folder holds it once, and each entry holds its own copy as well. For a large old folder this doubles the memory spent on names. The two copies could also drift apart, so that progress, the records and the copy and delete paths end up built from a different string than the one at the entry's index. I want each entry to get its name from the run's single list of names, with progress, records and file operations behaving exactly as they do now.

Right now every `Entry` carries a `std::string name` that is copied from `*name` while entries are built. It also stores `index = m_names.size() - 1`, which is its position in `m_names`, so the name is kept twice. `entry.name` is read in a few places. `copyAll` and the later waiting loop set `progress.currentName` from it. The record builder appends it to `m_folders.old` for `oldPath`. `copy` and `deleteOriginal` use it to fill `m_oldPath`. During construction it is also the input to `CarNameOf` and `ReplaceAll` for `newPath`.

My plan is to drop the member and add a small private accessor, `nameOf(entry)`, that returns `m_names[entry.index]` by const reference. Every read then goes through that accessor. In the constructor I can use `*name` directly, because it is the string just pushed into the list. I'd rather do this than store a `const std::string*` to the name. A pointer into `m_names` would dangle whenever a later push reallocates the container, while an index stays valid. The existing `index` field already means "place among all entries", so I'll widen its comment to say the run keeps those names.

The part I have to check is that `m_names` really is append-only and stays alive for the whole run. Nothing may erase, reorder or clear it after entries are created, or `nameOf` returns the wrong string. The `index` computation also assumes `*name` refers to the element that was just appended. That was already true for the index, but correctness now depends on it. `progress.currentName` receives the name by assignment as before, so whether it copies or views the string is unchanged. If it is a view, it now points into `m_names` instead of into the entry's own string. That is fine as long as `m_names` outlives the progress object, which it probably does, but I should confirm it. Names that are skipped by the earlier `continue` still end up in `m_names` without an entry, so the gap between entries and names still needs a look. Entries with an unknown car also still have a valid index.

A test should run a migration over several names. It should include skipped ones and one with an unknown car, and assert that the records' `oldPath` and the progress names match each entry's original filename. That catches any off-by-one between an entry and its index. A second check is that copy and delete work on the right old file when some names in the folder are not migrated.